The test classes follow inconsistent naming: some end in "Test" (RepeatedHeaderTest, LinkCollectorTest) and one starts with it (TestPlatenRealPages). Meanwhile the files are named tst_*.cpp. Class names should match the tst_ file convention consistently across the suite, so tests are easier to find and read.

Each QtTest file here declares a QObject subclass with private test slots and passes it to QTEST_MAIN, then includes the matching tst_*.moc. The class names drift, though. RepeatedHeaderTest, HeadingCollectorTest and others use a "Test" suffix, while TestPlatenRealPages uses a prefix, and none of them echo the tst_ file name. I'll rename each class to the tst_ form of its file, for example tst_RepeatedHeader for tst_repeatedheader. That is the usual QtTest convention and it makes the file-to-class mapping obvious.

The rename has to reach the class declaration, every out-of-line slot definition, including the _data slots, and the QTEST_MAIN argument. Otherwise the build breaks. The moc include stays the same, since it is keyed on the file name. In the annotation positions test, some slot definitions come after QTEST_MAIN, so those need renaming too. Test function names and row names don't change, so reported test identifiers should only differ in the class prefix. Whether any build or CI configuration refers to the old class names still needs a look. No new test is needed: the existing tests compiling and passing confirms the rename.